The window already lets users hide or show the version ID and version AI columns, and those choices survive a restart. The creators column cannot be hidden. Users want a switch to show or hide it, stored with their other preferences as IsDisplayCreators. On a first start the creators column should be shown. Users upgrading with an existing preferences file that has no entry for it should also see it, rather than having it silently disappear. The preference tests should cover the default, the upgrade case and the saved value.

Today the preferences store five keys: WindowLTWH, ColumnWidths, IsDisplayVerId, TimeOutSecAi, and one more that the test does not name. The AI one is read through pIsDisplayVerAi. Preferences::Read fills in defaults when the file is missing, partial or not JSON. Preferences::Save writes everything back, and saveWritesAllFiveKeys checks the count is exactly 5. There is no preference for the creators column, so it is always shown and the user has no way to turn it off.

I will add a pIsDisplayCreators boolean next to the other display switches and save it under the JSON key IsDisplayCreators. It defaults to true. The key decision is how to handle an older file that lacks the key. The fileWithOnlyTheTimeLimit case shows that a partial file turns the existing display switches off: pIsDisplayVerId and pIsDisplayVerAi come out false there. I can't tell from the test alone what drives that. It might be an explicit false in the file, or the way missing booleans are read. Either way, copying that behaviour for the new switch would hide the creators column after an upgrade, and nobody asked for that. So a missing IsDisplayCreators key reads as true, exactly like a first start. I need to check how Read handles the older booleans so the new one really ends up true in that case.

Save has to write the new key, which makes six keys. The test name should stop hard-coding a number, so it becomes saveWritesAllKeys. Its slot declaration in the private slots list changes with it. Whatever displays the columns probably has to read the new flag too, and I still need to look at that code. The creators naming test data is being adjusted elsewhere, but that is separate from the preference work.

The tests should pin down three things. A first start gives pIsDisplayCreators true. A file that holds only the time limit still leaves it true, even though the other display switches come out false. After setting it false and saving, the object has six keys and IsDisplayCreators is stored as a JSON false. The existing checks on the other keys stay as they are.